The Azure provider can only authorise with a fixed access token set at creation. Entra ID tokens expire, usually within the hour, so a long read or a long-running process starts failing with 401 once its token runs out, and there is no way to supply a token that renews itself. Azure should be able to take its bearer token from a renewing credential source and use the token current at each request. SAS tokens should still take priority.

Today azure_authorise tries the credentials in a fixed order. A SAS token, if present, returns early with no header. Next comes the precomputed bearer_line, then anonymous access, then SharedKey. The bearer line is built once, so the configuration cannot follow a token that changes. A credential_source type already exists for this purpose: it returns READY with a token, NONE, or FAILED with a reason, and the GCS provider is getting the same attachment through gcs_provider_use_source. I plan to mirror that with azure_provider_use_source, a C++-only declaration after the extern "C" block that takes a shared_ptr. The configuration keeps the source and releases it in free. Attaching a source drops any fixed token, and the SAS check stays first. I prefer this over rebuilding bearer_line from outside, because reading the token inside sign keeps it current even midway through a long read. The cost is that the configuration is no longer strictly immutable, since the source caches its token, and the header comment needs to say so.

A few edge cases. If the source fails, sign fails with the source's own message. If the source has no token, the request goes out anonymously. Running out of memory maps to "failed to sign the request". The hint also has to change: on a 401 or 403 while a token is held, it should name the source's origin and point to a Storage Blob Data role. Passing a null config or a null source returns false and changes nothing. Tests should check all of these, and that a renewed token appears in the next request.